Feeding one character to VietInputEngine always hands back a freshly built InputAction. A caller typing many keys cannot reuse one action object between keystrokes. A form that fills a caller-supplied action is wanted, while the existing value-returning call keeps working unchanged.

Today feed(char32_t) handles ASCII by copying the byte into a small local buffer and forwarding it to the string_view overload. Anything else is encoded with text::appendUtf8 into a temporary std::string and forwarded the same way. Either way an InputAction is built and returned by value. If that struct holds strings, as it probably does, a hot typing loop pays for new storage on every key. I am turning the char32_t overload into one that writes into an InputAction& out. The header keeps an inline wrapper that builds a local action, calls it, and returns it. That way existing callers are untouched, and a loop can keep one action alive.

The new body forwards to a string_view overload that also takes out. That overload still needs checking or writing, and it must fully overwrite out rather than append to leftovers. For ASCII, a single char viewed with length 1 replaces the old buffer. Non-ASCII input still goes through a temporary std::string, which is acceptable. A separate UTF-8 writer template now maps surrogates and values above 0x10FFFF to U+FFFD, as text::toUtf8 does. Tests should check that both feed forms agree for ASCII and non-ASCII keys, including when out is reused after a previous key.